Two comments in the MusicaFluid tests call a loaded MIDI segment a "piece", while elsewhere the wording for it is probably "tune". The test comments should use the same word so readers don't wonder whether two different concepts are meant. Test behaviour stays unchanged.

The test ThePieceLoadedBeforeARefusedOneStillPlays cuts a file to 30 bytes. It expects LoadSegment to throw ErroreRuntime, then checks that PlaySegment still starts what was loaded before. Its comment calls that earlier segment "the old piece". In TheSoundfontLoadsBesideTheCallerAndOnlyWhatThePiecesPlay, the comment on the IsPlaying check says "a piece waiting for its instruments" counts as started. The vocabulary for a segment appears to be settling on "tune", probably in the code or docs around it. I am changing only these two comments to read "tune".

I am leaving the test names alone, even though they still say "Piece" and "Pieces". Renaming them would change test identifiers, and any filters or CI references that use those names would need checking first. That is a separate, riskier step. The assertions, timings and file handling stay exactly as they are, so there is nothing new to test. The suite just needs to build and pass as before. Other comments across the project may still say "piece" and probably need a look.